Placing a piece from a test or from the command-line listing goes straight into the game core through its own placement shortcut, so it skips the window that a pupil actually drives. Placement should follow the same route as a real move, so checks exercise real play.

Today this test loads a task, calls hra.umistiDilek three times with a piece number, three position or turn values and a true flag, then presses BVyhodnotClick and expects the first message in the memory window, okno.zpravy, to be texty[Text::SpravneReseni]. The placement is a member of Hra, so the window never takes part. I want placement to go through the game window as well as the core, so the helper takes both hra and okno. The test already has its PametoveOkno, which lets me pass it directly.

Other callers need the same treatment. The listing tool's umisti gets okno. The hand-out test's hraj callback gets an OknoHry& so the lambdas for Anna and Bob can pass it on. The test should still pin that these three placements followed by evaluation give the correct-solution message and that the task's analysis works afterwards. I should check that nothing else still calls the old member form.